The test suite repeats the same three-call headless setup (dummy drivers, no instance lock, manual clock) and the same hand-written loop that counts lit back-buffer pixels in several places. This should be one shared setup call and one shared counting helper, so that tests and benchmarks stay consistent and read more clearly.

Right now StartHeadlessKit in the kit fixture calls kit_hooks::UseDummyDrivers, DisableInstanceLock and UseManualClock(0, true) in turn, then StartKit. The same three calls are copied into other tests and into the benchmark's PrepareKit. The time-seed test is the one place that passes a different clock, UseManualClock(12345, false). Because kit_hooks now provides UseHeadlessRun, I call that instead, with its defaults for the common case. The seed test will pass its own arguments. I still need to check that the defaults match (0, true).

The drawing and image tests each loop over kit_hooks::BackBuffer() to count nonzero pixels. I am adding LitPixels to the fixture. It uses std::count_if on the buffer, which is why the fixture needs <algorithm>, and casts the result to std::int32_t. It counts any pixel that is not zero, which matches what the old loops did. I declare it in the fixture header so those tests can call it. Existing assertions like EXPECT_EQ(LitPixels(), 3 * 2 + 5 * 5) will confirm that the behaviour has not changed.